The end-to-end tests for the machine endpoints restate demo-plant facts as literal text: the pump's id "P-101", the point name "Motor lado libre", and the discharge pressure name written out as UTF-8 bytes. The simulator defines the same facts separately, so renaming a machine, point or variable means hunting down every test copy, and a missed one fails in confusing ways. The tests should take these facts from the same source the simulator builds the plant from, so the two cannot drift apart.

Right now the machine test checks the document's id against "P-101", the velocity variable's point_name against "Motor lado libre", and the pressure name against a hand-written UTF-8 byte string. The usage-error test also sends "P-101" under the wrong parameter name. Meanwhile the simulator's pump builder names its points and analogs with its own literals, and the pressure name there is Windows-1252 ("\xF3"). Nothing ties the two together. The cause is plain duplication, not a logic error.

I am moving these facts into a shared header, PlantFacts.h, that the simulator will include, in the demo namespace. The simulator uses demo::kPointMotorFreeEnd, demo::kPressureName and related values, and the tests use kMachineNormal, kPointMotorFreeEnd and kPressureName. The pressure name stays in the simulator's single-byte encoding, so the test has to compare against Utf8(kPressureName) instead of a second, pre-encoded copy. The point name and machine id are ASCII and can be compared directly. I could have written helper constants local to the test file, but that only moves the duplication. The shared header is what keeps test and simulator in step, and the overview and analysis tests get the same treatment for consistency.

Edge cases: kMachineNormal is probably a const char*, so passing it as a query value and comparing it with a json value should work as the literal did. I still need to confirm the header's types. The usage-error call grows past the line limit and needs wrapping. The assertions themselves stay unchanged. They still pin the document keys, the "normal" status, kGroupPumps, the numeric pressure value, and the "1H" point id. The only difference is that the expected text comes from one place.